Taking a file stamp of an item in the simulated device maps the device path to a host path in user space and then stats that host path. That is two separate steps. If the tree changes between them, the lookup can see a different item than the mapping did, and every stamp pays for a full path walk. Stamping should let the kernel resolve the device path in a single lookup confined to the device root, following links the way device paths already follow them. On kernels that cannot do that, it should keep the current behaviour.

Today `FileStamp::ofItemAtPath` calls `DevicePath::toHost` with the default `FinalLink::Follow`, then runs `::stat` on the host string it gets back. Links are resolved by our own code, and the kernel then walks the resulting host path again. Whatever happens to the tree between those two walks is invisible to us, and the stamp can describe something other than what the mapping resolved. I want the resolution and the status to come from one kernel operation anchored at the device root.

On Linux, `openat2` with `RESOLVE_IN_ROOT` does exactly that. It treats the directory descriptor as `/`, so absolute link targets and `..` stay inside the device. I add `RESOLVE_NO_MAGICLINKS` so that `/proc`-style links cannot lead out, and I open with `O_PATH` and then `fstat`. Without `O_NOFOLLOW` the final link is followed, which matches `Follow`. The device path becomes relative by dropping the leading slash, with "." standing for "/". I reject an empty path, a non-absolute path, or one with an embedded NUL up front as `InvalidPath`. An unset or empty root is `NoDevice`. I keep this in `DevicePath` rather than in `FileStamp`, because the root and the failure kinds live there and other callers probably want the same lookup.

Opening the root for every call would waste a syscall, so each thread keeps a `thread_local` descriptor. It reopens that descriptor when the root string differs from the cached one. Since the root directory might have been replaced under the same name, a first `ENOENT` triggers one retry with a freshly opened root. `ENOENT` and `ENOTDIR` map to `NotFound`. Other errors, such as `ELOOP` or the `EXDEV` the kernel can return during `RESOLVE_IN_ROOT` resolution, map to `InvalidPath`. `ENOSYS`, or a build without `SYS_openat2`, yields `OutsideDevice`. `ofItemAtPath` treats that kind, and only that kind, as the signal to fall back to `toHost` plus `stat`. The header also needs `sys/stat.h` for the new return type.

Tests should pin down several things. A stamp taken through a symlink with an absolute target lands on the item inside the root. A missing item gives `NotFound`. A relative path gives `InvalidPath`. An unset root gives `NoDevice`. Replacing the root directory between two calls on the same thread still resolves correctly. Stamps for ordinary items, and for a path of just "/", should match what `toHost` plus `stat` reports.